Listing the text files of a large folder tree is slower than it should be, and nothing comes out until the whole tree has been read. Only the calling thread reads folders. Each folder is opened once to read it and again for the stats the read-only test needs. Every run is held in memory until the end. I want big trees walked faster, with runs delivered as soon as they can be, in exactly the same order and with the same contents. Small listings should not pay for a thread they don't need.

Today `TextWalker` makes two passes. `walk` recurses on the calling thread and reads every folder through `openFolderStream` and `readdir`. Each file run goes into `m_runs`, and its folder text is appended to `m_texts`. Folders that need stats are handed to `share`. Once at least 256 lookups have piled up, `share` starts a helper that only does stats: it opens each folder a second time in `lookUp`. `lookUpAndWrite` runs only after the whole tree has been read. So directory reading is serial, every folder with lookups is opened twice, and the first run waits for the last folder.

The cause is the design itself. Run order is fixed during a full serial read, so writing can't start early and reading can't be shared. Spreading the stats more widely would not help, because the helper has nothing to do with the reads. Instead, both threads should take whole folders. A `Folder` now becomes a tree node with its own `path`, its own `text` and its own `children`. In `load`, a thread opens the folder once, reads it, sorts it, does the stats on the same descriptor, creates the child nodes and marks the folder done. I read with `getdents64` on a plain `open` descriptor, which keeps a single fd alive through the sort and the stats. I still need to check that the declaration is available on every platform we build for.

The jobs form a stack, and children are pushed in reverse, so both threads stay near the front of the depth-first order. A FIFO would send the helper across the breadth of the tree, far from what the writer needs next. `write` walks the tree depth-first with an explicit `Position` stack. When the writer reaches a child, `waitFor` loads that child itself if nobody has claimed it. If the helper has it, the writer takes another job or pauses, so neither thread sits idle. Written folders drop their names and entries in `release`. Their nodes stay in place because `m_jobs` may still point at them. `m_folders` now grows from both threads, so growth goes under `m_mutex`. The helper starts only once `m_seen` reaches 256 and there are jobs queued, which keeps small listings on one thread. On non-x86 builds the spin now yields instead of burning the CPU.

There are several edge cases. If the top folder can't be opened, `run` still returns false. An unreadable sub-folder ends up with `readable` false and no entries, so it writes nothing, much like the old ignored `walk` failure. When the walk is not recursive but `SubFolders` is set, folder entries are still listed but have no children, so `write` has to step past them. A `getdents64` error keeps the entries read so far. `DT_UNKNOWN` is still classified while reading, because it may be a folder. The new fast path in the sort, which uses `memcmp` on two files, must agree with `entryBytesBefore` for non-folders. That needs a look. Shutdown sets `m_finished` both at the end of `write` and in the destructor, and the destructor joins the helper.

The header comment that describes the threading has to be updated to match.

Tests should pin down that the sequence of runs and names is identical to a plain sequential walk. They should cover trees big enough to start the helper and small ones that don't. They should include unreadable sub-folders, symlinks to files and to nothing, the read-only mask both on and off, non-recursive listings with `SubFolders` set, and folders whose entries interleave files and sub-folders.